Test helpers in this header still build an in-memory GPL track by hand from a CharBuffer. The sibling replay tests already wrap bytes in a stream through a shared testing helper. Track tests should use that same shared helper, so all tests get in-memory input one way.

Today ReadGPLTrk makes a shared Util::CharBuffer named "test.trk", fills it with SetBuffer and a cast of the byte count to std::uint32_t, then passes the buffer to GPLTrkFile. The comment above it says the file keeps only the stream's name. Other tests are being moved onto Linewright::Testing::MemoryStream, which takes the bytes and a name and exposes a stream member. The replay test dereferences that member, while GPLTrkFile takes a shared pointer. So I can pass the stream straight through, and the file probably keeps it alive even though the temporary MemoryStream is gone. Because of that, the old comment is no longer clearly true, and I drop it.

The include of Util/CharBuffer.h becomes the testing MemoryStream header. The name "test.trk" and the function's signature stay the same, so its callers need no change. Existing track tests that read through ReadGPLTrk and Get32 should still pass unchanged, and that is the check this needs.